The test release server serves the published asset immediately, so there is no way to test what happens when a second `version update` starts while the first is still downloading. Tests need a way to hold the download until they choose to let it through, so that concurrent updates can be covered.

Right now `publish` builds the asset reply as a local, registers it for GET and HEAD on the asset path, and then discards it. That leaves no way to replace the GET later with something that behaves differently. The new test starts one update on another thread, waits until the asset GET has been recorded, starts a second update, and only then lets the first one's download finish. For that the server must hold the GET open until the test signals it.

I'll keep the reply as a member `asset_`. A new method takes a `std::shared_future<void>` and re-registers GET with a handler that waits on the future and then returns the saved reply. HEAD stays as it is, so the version check still answers at once. The wait is capped at 30 seconds, so a test that fails before fulfilling the promise still finishes instead of hanging the suite. The handler captures copies of the reply and the future, so it does not depend on how long the caller's promise lives. The header also needs `<future>`. The test should show that the second update fails at once, and that the first one then restores the old binary after its smoke test fails.